The About box currently behaves like an ordinary resizable window. It can be dragged larger and offers maximize and minimize buttons, which makes no sense for a small information box. Its program icon also sits centred in a wide empty left column, far from the product name and other texts.

The box should instead keep one fixed size, large enough for its texts and never smaller than the design size. Its title bar should offer only a close button. The icon should sit just left of the texts, with a small gap.

Right now TZnAboutBox only sets a minimum size of scaled(480) by scaled(280). Everything else about the window is left to the default dialog flags, so the user can resize it, and on some platforms a maximize button appears. In the grid, column 0 gets a minimum width of scaled(88) and the icon is centred in it with Qt::AlignCenter. That leaves a wide gap between the icon and ProductName. I want to drop that column minimum. Instead I'll left-align the icon, give the layout a horizontal spacing of scaled(12), and give column 1 stretch 1, so the extra width goes to the texts rather than around the icon.

For the window I'll set explicit flags: a dialog with only a title hint and close button, plus MSWindowsFixedSizeDialogHint. I can't fix the size in the constructor, because the texts (product name, version, copyright) are filled in after construction, so sizeHint isn't final yet. I'll override showEvent and call setFixedSize on sizeHint().expandedTo(minimumSize()), which lets long texts grow the box while the design size stays the floor. That needs the override declared in the header.

The test should show the box and then check three things: minimum equals maximum, the size equals the minimum, and there are no min/max button flags. It should also check that the gap between the icon's right edge and ProductName's x position is positive and small, at most 20 pixels.